A cancelled command that sits inside one long call of the PDF engine never reaches a step, so the cancel is not seen. A command that stalls is only ended when the watchdog kills the whole worker, which closes every open document. Cancel and stalls should stop just that command, and the worker should end only as a last resort.

Today requestCancel only sets cancelRequested_ under lock_. The flag is read in step, between engine calls, so a single long pdfium call ignores it until it returns. The watchdog has one remedy for a quiet command: stallStop, when a busy command is quiet for strictly longer than stallSeconds, and that stops the whole worker. I want requestCancel to also call pdfium::module::interrupt when this command is current and not in an Uninterruptible section. I want a static interruptIfQuiet that the watchdog can call through a new Sources::interrupt hook. The watchdog should try it at three quarters of the stall limit, so the worker exit stays as the fallback.

The hazard is an interrupt that lands on the wrong command, or inside an uninterruptible section. So one g_interruptLock guards asking for an interrupt together with Activation begin and end, and with Uninterruptible entry. Each of those clears any pending interrupt. The quiet threshold is checked again under the lock. Tests should pin interruptDue at the boundaries: 45 is not due, 45.001 is due, and idle, infinite and NaN cases are never due. They should also check that a stopped call lets the worker survive.